A running monitor gives no way to ask it how it is doing. Users want to query a live monitor's state from the command line, for example with `monitor --status`, optionally as JSON. That state should include which broker it publishes to, without the password, so they can check a background service without reading its logs.

This header declares the CLI's command entry points and helpers. Today MonitorSinks takes the MonitorConfig by const reference. It builds the MQTT sinks from BrokerSettings and logs the broker's Describe() text, but that text never reaches the config. A status report written by the running service therefore cannot name the broker. I am adding a statusFile and a brokerAddress to MonitorConfig. The simplest place to fill brokerAddress is MonitorSinks itself, because that is where the settings are resolved. So its parameter becomes a non-const reference. I also pull the sinks call out of the MonitorService constructor call so it runs as a separate statement first.

I also need a declaration for PrintMonitorStatus(dataDir, json). RunMonitor calls it when --status is set, before opening the archive, and it reads the file that StatusFilePath gives. A test should check that brokerAddress holds Describe() and carries no password, and that --status works whether a monitor is running or not.